Small helpers are copied across the driver. There are several private set-membership checks, several ASCII upper-casing routines and a case-insensitive compare. The backup status reader also hand-parses the MirloSTX status page. On top of that, device type classification and identification live under the link layer, although they describe the device, not the line. Each copy can drift, and new readers of the status page would have to parse it again. I want one home for the shared text helpers and one for device identification, with status-page reading available to any caller. Backup behaviour must not change.

The backup status reader works out three things: whether an STX device holds daily reports, how large the header is, and how many reports remain. To get these it reaches into the link namespace for `read_info_byte`, `device_type_code` and `types::is_text_access_type`. It also defines its own `one_of` over `uint32_t`. The classic link code has another `one_of` over `unsigned`, the association parser has a third plus an `upper`, and the message registry has its own `upper` as well. These copies are nearly identical and differ only in parameter types and loop style.

`stx_no_reports` does the most by hand. It sends "YSR" with field R set to "6" and takes answer field S. It then requires subfield A to read as page 6 and subfield B to be exactly eight hex digits. Any mismatch records `err::kBadAnswer`. Otherwise it tests bit 0x08 of the parsed word. This parsing is not really about backup: it is how any caller reads a status page. That is why I want it to sit with device identification, callable with just a page number and returning the mask, or nothing on failure.

I am choosing to move identification into a device area instead of only deduplicating helpers in place. Type codes and information-block reads are questions about what the device is. The link layer should keep only what it needs to run the line. The NPB checks that classic command handling uses for record lengths and resynchronisation can stay in link as plain functions beside it. The ASCII helpers go into one shared platform header. Callers then either pull the shared `one_of` in with a using-declaration or call the upper-casing helper directly. The shared `one_of` must accept both the `uint32_t` and `unsigned` call sites without narrowing surprises.

The delicate edge is the refused-page path. Today, when the exchange fails, `stx_no_reports` checks `device_said(d, kRefusedField, "R")` and clears the error, so a refused page yields nullopt with no error recorded. The shared reader has to leave the driver in the same state on refusal. That means the device's code 12 about field R must still be visible afterwards, so this caller can recognise and clear it. A malformed answer is different: it must still record `kBadAnswer`. A wrong page number, a mask that is not exactly eight hex characters, or a missing S, A or B subfield all count as malformed. That error must not be swallowed. `device_said` only matches code 12 with detail R, so a bad answer should pass through untouched, but I need to confirm the new reader records the error the same way.

Beyond this file, every include of the old link device headers has to move to the device ones, and every `link::types::` and `link::device_type_code` reference has to be renamed. The card-access choice in the SD backup path is one of them. The copies of `upper`, `one_of` and `equal_ignoring_case` go away in favour of the shared header. Any remaining user of `equal_ignoring_case` still needs a look so the build stays whole.

Tests should pin down `stx_no_reports`. It should return true when the mask has 0x08 set and false when that bit is clear. On a refused R field it should give nullopt with no error left behind. On a seven-character mask, a non-hex mask or a page other than 6 it should give nullopt with `kBadAnswer` recorded. For `header_shape`, information-block bytes 23 and 21 should override the type defaults, and text-access types should still be forced to width 40.